Missions 2 and 3 are becoming playable in the simulator. Two problems follow. First, the autopilot does not know how to attack the mission 2 battleship, even though only part of its hull takes damage, so unattended runs cannot win that fight. Second, passing a different --seed does not produce a different game, because each mission start re-seeds from the clock. Varying the seed should vary play.

Today TAutoPilot ranks its targets. The boss carrier is special-cased: when it sees a TEnemyEnterprise it aims at e->X + 315 on the bridge at rank 3 and skips the generic enemy logic. Any other boss falls through to the "lowest aircraft or ship still ahead" rule, which for the battleship means aiming at its left edge or somewhere useless. I plan to add a matching TEnemyMissouri branch that aims amidships, between the forward and after turrets, at e->X + 294 and 300.0, with the same rank 3. It goes alongside the carrier branch rather than into a generic rule, because only the type tells us where the vulnerable hull lies. The header comment needs the same update.

The seed problem is subtler. RunSim assigns RandSeed() from o.Seed, but each mission start re-seeds from the clock, and in a simulated machine the clock is deterministic, so every seed ends in the same game. Mission 3 builds its schedule with Chance and Repeat while the list is built, so this matters even more now. My fix is to also advance machine->System.Now by the seed. That keeps runs reproducible per seed without reaching into the mission-start code. A test should check that two different seeds give different mission 3 schedules or outcomes, that the same seed repeats exactly, and that the pilot sinks the battleship in mission 2.